Saving a large string grid to XML or HTML, and loading one back from XML, is much slower and uses far more memory than it should. It gets worse as the sheet grows, because the work scales with the number of cells in wasteful ways. These paths should stay fast on big sheets and produce the same output as today. There is also a separate bug in pasting CSV lines. When the current row sits inside the fixed rows, for example in a read-only grid that shows no selection, the pasted lines should go into new rows below the fixed rows and leave the fixed rows untouched.

Today the XML and HTML savers hand every line to the string builder one at a time through the `put` lambda, so the builder holds one piece per cell. For each cell the XML saver also copies `Cells(c, r)` into `value`, builds a separate `hex` string, and calls `EscapeText`, which returns a fresh string. I want to gather lines into a large local chunk and pass the builder whole chunks. I'll put that in a small writer class that flushes at a fixed size. I'll also turn escaping into an append into the caller's buffer, and keep `EscapeText` as a thin wrapper for other callers. The cell text is then escaped straight into `cell`, and it is only copied into `value` when `OnSaveCell` may change it. The writer must be flushed before `GetFullStr`, so I flush explicitly. The destructor flushes again afterwards with an empty chunk, which is probably harmless, but I should check that `AppendStr` accepts an empty string.

On the load side, `TTagScanner` builds a lowercased copy of the whole text, and `AttrValue` lowercases each tag it inspects. Both cost an allocation proportional to the input. Every needle starts with "<" and is given in lower case, so the scanner can jump between '<' characters and compare case-insensitively in place. `FindLast` walks backwards and has to stop cleanly at position 0. `SameAt` must check the remaining length before comparing. The `<grid>` body can then be a `StringView` into the caller's text instead of a copy.

`ReadElement` takes an `AEnd` bound, but every caller passes the end of `work`. The bound is therefore redundant and can go. For `AttrValue`, I'll only accept a match that follows a blank inside the tag. That is slightly stricter than a plain substring search, since "id=" can no longer match inside a longer attribute name. I should confirm that our own output always puts a space before attributes, and it does in the savers.

The parsed cells are stored as a vector of vectors of structs, which means many small allocations. I'll flatten them into one `Values` vector with `PerRow` slots per row, plus a per-row count of the cells actually present. Hex data gets a parallel vector that is filled only when `ANeedData` is set. The loader currently calls `GetItemIdxByNameID` for every cell, so I'll resolve the ID columns once up front. The loader reads `px.Data[at]` whenever `OnLoadCell` is set, so I need to verify that `ANeedData` is true in exactly that case. Otherwise the index runs past an empty vector.

For pasting CSV, `VRX_InsertFromCSVStr` currently calls `SetCol` and `SetRow` when the row is fixed. In a grid that shows no selection, those calls probably don't move the current row, so the insert position `Row() + 1` can land inside the fixed rows. I'll move focus with `FocusCell(max(Col(), FixedCols()), FixedRows(), true)`. As a guard, I'll also clamp the insert position to at least `FixedRows()`.

Tests should check that XML and HTML output is byte-identical to before on a grid that uses escaping, hex data and fixed cells. They should also cover a load round trip with column IDs, rows with fewer cells than columns, and uppercase tags. For pasting, a read-only grid should keep its fixed row's texts, and the pasted values should appear in the row below the fixed rows.